A repair of the component suite re-registers its files even when their callers could not load them. That happens when a file is built for the other bitness, or when it imports a library found in none of its own folder, the system folder or the Windows folder. Re-registering such files changes the machine, yet their classes still fail to be created. A repair should name each such file and its reason, then change nothing. A user's own class registration that the check reports should also not make a repair treat the machine's registration as broken and rewrite it.

Today RepairSuite runs CheckSuite and returns at once when problems is zero. Otherwise it lists the files Create would need but cannot find, through MissingForCreate. If that list is empty it goes on to delete and re-register, then rechecks until problems is zero or PatienceMs runs out. This misses two cases. A file can be present and still unloadable, and Create would happily register it again with no gain. The checker is also gaining an overrides count for per-user class keys. Those count as problems, but a repair must leave them alone, so a report made only of overrides would push RepairSuite into a pointless rewrite of sound machine keys.

For the first case I add a second guard next to MissingForCreate. It walks ComponentTable, resolves each path with form.ComponentPath, and skips paths that are not full paths or that FilePlatform::LookForFile does not find. Missing files are already reported, so I don't report them twice. For each remaining path I ask a LoadCheck, built from SystemDirectory() and WindowsDirectory(), for its reasons. Each reason becomes a "\tCANNOT LOAD: path: reason" line. Any such line leads to the same NothingChanged exit as a missing file. I keep this separate from MissingForCreate because that list holds paths Create cannot find at all, not files that are there but unusable.

For overrides, the early exit becomes problems == overrides. It still flushes, but returns true only when problems is zero, so a leftover user key still ends with a failing result. The recheck loop stops on the same condition, because waiting will never clear a user's key.

Tests should pin down two things. A repair where one component imports a library that cannot be found and another is a 64-bit image names both with their reasons and ends with NothingChanged. A healthy machine with one user-side registration reports one problem, rewrites nothing and returns failure.